The converter class lets callers pick character sets either by numeric set id or by ICU converter name, but the by-name side is incomplete. Several routines can only be called with set numbers: ANSI-to-UTF-8 and UTF-8-to-ANSI in both the written/consumed and the required-length forms, the codepage-to-codepage variant that reports the pivot peak, and the required-length forms of UCS-2-to-ANSI and ANSI-to-UCS-2. Callers that only have a converter name cannot use these. Each of these routines should accept names too, and give the same results as the numeric form for the same sets.

Right now the by-name overloads on CharacterConverter cover only vqCpgToCpg (both forms), plus the written/consumed forms of vqUCS2ToAnsi and vqAnsiToUCS2. The existing by-name vqAnsiToUCS2 passes the name to withConverter. A lambda then calls the free ::vqAnsiToUCS2 with the opened UConverter and the swap flag. The numeric overloads of the other routines already exist, so the gap is only in the name-based entry points.

I will follow the pattern that is already there rather than invent a new one. Two-set routines (vqAnsiToUTF8, vqUTF8ToAnsi, vqCpgToCpg2) go through withConverters(sourceName, targetName, ...), which should hand the lambda both converters. Single-set routines with a swap flag (the required-length vqUCS2ToAnsi and vqAnsiToUCS2) go through withConverter(name, ...). Each body forwards its arguments unchanged to the matching global function that takes UConverter pointers. I assume those global overloads exist with these argument orders; that still needs a check, especially the required-length forms and vqCpgToCpg2 with pivotPeak as its last argument. Going through the helpers also keeps converter opening, lookup failure and cleanup in one place. An unknown name should then fail the same way the existing by-name calls do, which is probably better than each routine handling that itself.

The declarations go in the header, next to the existing by-name group. Overloads are told apart by argument count and types. The written/consumed form takes two int32_t pointers and the required form takes one. Because the sets are named by const char* rather than int32_t, the by-name overloads do not clash with the numeric ones.

The test should call each routine both ways on the same Japanese text and compare code, output and count. The numeric ids 18 and 106 should match the names "EUC-JP" and "UTF-8", and 2252 should match "windows-1252". For vqCpgToCpg2 it should compare the pivot peak, and for the required-length forms the required count. Those forms should be given a 9-byte (or 9-unit) buffer so that the reported length runs past the end of the buffer. That pins down that truncation and the required count behave the same whichever way the sets are named.